The database job tests break when the temp folder or a test file name contains characters outside the Windows code page, which is common in user profiles. The tests should build, return and check such paths as UTF-8 on every platform. They should also accept file names that include subfolders.

Today DatabaseJobTest::WriteFile joins tempDir with the name as a narrow string and returns path.string(). On Windows both steps go through the active code page, so a name in Cyrillic or CJK turns into question marks or a look-alike name. The path handed back would then not match what the code under test opens by its UTF-8 name. IsFileOpen has the same problem: it tests for an open handle by renaming the file with std::rename on narrow strings, which would miss the real file. I convert at both ends using the shared PathFromUtf8 and Utf8 helpers in the test support. That keeps these tests consistent with the firmware and user-data tests, so each fixture does not roll its own conversion.

For the rename probe I switch to std::filesystem::rename with an error_code overload, so a failure reports "open" without throwing. The restoring rename still ignores its error. WriteFile also creates the parent directories, so a name such as "sub/x.txt" works. Tests should be able to write and find files under non-Latin folder names, and IsFileOpen should still tell a held file from a released one.